Marking the rows of a listing whose text holds a search string, ignoring case, is slower than it should be on large listings. It is worst on repetitive text, where partial matches keep breaking off and starting again. The search already takes time proportional only to the texts' length, but its cost per byte is high. I want this search to run noticeably faster with exactly the same results. That includes an empty search string marking every row, and a search string longer than any row marking none.

Today `MarkRowsContaining` builds a `FoldedNeedle` and asks `FoundIn` about each row in turn. `FoundIn` is Knuth–Morris–Pratt over a failure array `m_back`. When nothing is matched, a skip loop scans for the needle's first byte. Otherwise each byte is folded with `Upper`, and on a mismatch the code walks `m_back` in a `while` loop until it finds a continuation. It is linear, but every byte involves compares and branches that depend on the data. The next byte cannot start until the current state is known. On repetitive text those branches are unpredictable, and the skip loop rarely gets to skip.

The cure I want is to turn the failure function into a full transition table. Then each byte costs one table lookup and there are no branches on the data. A table with 256 columns per state would grow large for long needles. Instead I give each distinct byte of the upper-cased needle its own class, and everything else becomes class 0, which leads back to the start. I fold `Upper` into that byte-to-class map, so lower-case text lands in the same class as the upper-case needle byte. The table then has (n+1)·classes entries. I store each next state already multiplied by the class count, which removes a multiply from the inner step. The last state, a full match, maps to itself for every class, so it is never left.

I can fill the table in one pass. A class that extends the match goes to j+1. Any other class copies the entry of the border state. The border of the first j+1 bytes comes from the table itself, by stepping from back[j] on byte j.

A single row is still one long dependency chain, so I keep four rows in flight at once. I walk them in lockstep up to the shortest length, then finish each one alone, stopping as soon as it reaches the done state. Because the done state is absorbing, the lockstep loop needs no check for it. When the count of rows is not a multiple of four, the last group skips the lockstep loop and only takes the per-row tail. Keeping KMP and interleaving rows would not help much, since the mismatch loop would still branch.

The edge cases move up into `MarkRowsContaining`. An empty needle marks every row and reports whether there were any. The old check that a text is shorter than the needle goes away. In its place, one pass finds the longest row, and if the needle is longer than that, it returns false without building the table. The class indices live in an `unsigned char`, so they must stay below 256. That probably holds because the needle is upper-cased and has no lower-case letters, but I want to confirm what callers pass. Offsets are `uint32_t`, which is ample for any realistic needle.

The existing test that compares against a plain search on repetitive texts should stop using a fixed 20 rows per round. It should vary the row count from 1 up past a few multiples of four, so that full groups, partial groups, and single rows are all exercised. Mixed row lengths within a group test the handoff from the lockstep loop to the tail. I would also pin down mixed-case text, bytes that are absent from the needle, an empty needle, and a needle longer than every row.